The EXR test file has grown by splitting one behaviour across several tests. Each round-trip test writes the stereo image, and a separate test then writes it again only to inspect the channel names or the per-part layout. The mono-file case stands apart from the requested-views case. The same coded red view is spelled out in full in several places. The row-flip check for EXR duplicates the PNG check kept with the other image-file tests, and it pulls in OpenImageIO just for that. The aim is fewer, denser tests with the same coverage, so the suite stays quick to read and maintain.

As things stand, SinglePartMultiViewRoundTrip writes stereoImage() with float pixels, reads it back, and compares every channel and the metadata. SinglePartNamesChannelsByViewPrefix then writes the same image a second time, this time with default options, and opens it with Imf::MultiPartInputFile to look at channel names and attributes. The multi-part pair works the same way. MultiPartRoundTrip checks the pixels, and MultiPartHasAViewPerPartWithoutPrefixes rewrites the file to check that each part holds one view. In each pair, both tests produce plate.exr from the same data.

The natural merge is for the round-trip test to keep going after its pixel checks and open the file it already wrote. I rename the merged tests so they say both things: SinglePartMultiViewRoundTripNamesChannelsByViewPrefix and MultiPartRoundTripHasAViewPerPart. One subtlety applies to the single-part pair. The round-trip writes with exrPixelType set to Float, while the naming test wrote with defaults. Channel names, view attributes and the rig attributes should not depend on pixel type, so checking them on the float file still pins the convention. Even so, the header assertions need a quick look to confirm none of them reads a pixel type. For the multi-part pair, the round-trip already sets exrLayout to MultiPart, so nothing changes there. Short comments inside each test mark where the file-level checks begin.

RowZeroIsTheBottomOfTheFile is the only user of OIIO::ImageInput in this file. The image-file tests are turning their PNG row-zero test into a loop over flip.png and flip.exr. That loop reads as float, checks that the last scanline holds the single 1.0 at x = 2 in green, and also checks that the value comes back at row 0 in the host. That covers everything the EXR test asserted and adds the readback. So I drop the EXR test and the OpenImageIO include, and drop "rows are flipped" from the header comment, since the flip is now pinned alongside the other formats. I should confirm that nothing else in this file needs imageio.h. I believe std::count was used only by the removed test, so the algorithm include may also become unused, but that needs checking.

FileWithoutViewsServesAnyView folds into the requested-views test. After the stereo checks, it writes a mono file and resets the options with options = {} before setting views to left and right. The reset matters: without it, the channel selection from the first half would carry over and change what the mono read returns. I rename the earlier back result to nothing new and call the mono read served, so the two results stay apart.

Six calls build the same codedView(Format(w, 2), Box(0, 0, w, 2), {Chan_Red}, v). A small redView(w, v) helper, with a one-line comment, removes that noise in the mono case, the named-missing test, the different-formats test and the failed-write test. The different-formats test uses widths 2 and 3 at height 2, so the helper takes only the width. Every existing call site already has height 2, so the data does not change.

What the tests must still pin down: every channel value and the metadata survive both layouts. In the single-part file, only the non-first views carry a prefix, and the rig attributes are present. The multi-part file has two parts with unprefixed channels. A mono file answers any requested view with identical pixels. The error and refusal tests keep their current assertions, with only the construction of their inputs shortened.